When a large edit touches many controls, the accessibility layer decides whether to check the controls a screen reader has already asked about for ones that were hidden or removed. Today that decision depends on when the reader last asked for the order, not on what happened since the last change. The scan should run exactly when something was hidden since then, so it is neither missed nor repeated needlessly.

In onControlsChanged, when the changes are not few, the loop over changes only runs if m_children is non-empty and orderKept is false. orderKept is derived from m_orderStacking and m_orderVisibility, the design counters captured when m_order was last worked out. That ties the check to the reader's last order query. Once any restacking, showing or hiding happens, orderKept probably stays false until a reader asks for the order again, so every later large change looks up every control even though nothing new was hidden. Showing or restacking also trips it, though neither makes a child go away. The question I actually need answered is narrower: was anything hidden since the last change I heard?

So I keep m_hidingsHeard, the design's hidings() at the last change heard. In onControlsChanged I swap in the current value with std::exchange and compare the old value against it. I seed the counter in the constructor and again in onStateReplaced, where all children are forgotten anyway. I still need to confirm that hidings() also advances when a control is deleted, since the scan must catch removals too. A test should cover two cases. First, a large edit with known children and no hiding leaves those children alone. Second, a hide followed by a large edit drops the hidden child so that a reader asking again gets nothing.